The project and timesheet editors have several inconsistencies. A project status typed in a different case passes validation but is saved exactly as typed, for example "pending" rather than "PENDING". A list entry longer than the status field is rejected even though the user chose it from the list. Picking a project for a hand-entered timesheet uses only the project's own rate and ignores the client's rate, which the timer does use. A stored timesheet's recalculated end leaves out interrupt time, and an end that lies before its start is not flagged to the user.

Today the status rule in EditedProject::Rules checks statusEntries.contains on the typed text, with case ignored. Nothing changes the stored value afterwards, so "pending" is written as "pending" even though the list has "PENDING". The rule also compares against the full entry. When an entry is longer than the PR_Status field size, the box can only hold a truncated prefix, so choosing that entry from the list fails validation. I want a single lookup that both the rule and BeforeWrite use. It truncates each entry to the field size when the size is positive, tries a case-sensitive match first and a case-insensitive match second, and returns the entry as the list spells it. Doing the exact pass first means that if two entries differ only in case, the one the user typed exactly wins. BeforeWrite then writes the matched entry back, so the stored spelling is normalised. The existing editor test that expects "pending" has to change to "PENDING".

PickProject currently takes PR_Rate directly. The timer prices a project through ProjectRate(project, client), which falls back to the client's rate. Hand-entered work should cost the same as timed work, so I load the client by PR_CL and call ProjectRate. I do the read before any setValue. If the load throws, the record is left untouched, and the form can catch the exception and report it. This is why the form's CL_NameClickBtn gains a try block around PickProject. When the project has no client key, I skip the load and pass an empty client.

The end recalculation belongs in the record, not the form. The form currently keeps loadedPeriod_ as a pair of duration and pause, and skips RecalculateEnd for a stored record when that pair is unchanged. That misses a moved start date or time. I move the logic into EditedTimesheet::TS_TotalDurationExit. It keeps a period made of start date, start time, duration and pause, captured in AfterLoad. It returns early only when the record is stored, the period is unchanged, and the end is not before the start. Otherwise it recalculates. RecalculateEnd now adds TS_TotalInterrupt, because the timer's end already includes interrupt time. A recalculated end should therefore match what the timer wrote, rather than the record relying on "don't touch it" to stay correct.

EndBeforeStart compares the end date plus end time with the start. It returns false for a new record or when either date is empty, because a new record has no meaningful end until the pickers are left. A shared startOf helper avoids duplicating the start arithmetic. The form uses endBeforeStartMessage for an indicator on TS_EndDateTime, refreshed after load and after each exit. I still need to check how showIndicator handles clearing that indicator.

Tests should pin down the following. A typed "active" is stored as "Active". Choosing a long entry stores its first 20 characters with no errors. A project without its own rate picks up the client's rate and becomes billable, and a project where neither has a rate gives a zero amount. A stored timer row passed through unchanged keeps its end and does not count as changed. A moved start moves the end, including the interrupt time. An end before the start is flagged, and leaving the duration clears it.

The end keeps its rounding to whole seconds, so tests should compare ends at millisecond resolution rather than as exact doubles.